When the D-Bus connection breaks or the event loop stops, the loop ends quietly. Nothing that depends on it is told. A signal stream waiting for messages therefore waits forever and never learns that it should end. Code that relies on the loop needs a way to be told, once, when the loop has finished.

Today the loop thread runs until `stopping_` is set, or until the connection fails and the exception is swallowed. It then returns. Anyone waiting on the connection simply gets no more answers, and a signal stream has no way to end. I plan to move the current body of `run()` into a `serve()`, and have `run()` call `notify_end()` once serve returns. That one exit point covers both a broken connection and a deliberate stop. Listeners register through `add_end_listener` with a shared_ptr, and the loop keeps only weak_ptrs. A subscriber that goes away then unregisters just by dropping its pointer, so I need no remove call and no token bookkeeping. Expired entries get pruned on each add.

Under a mutex, `notify_end` sets `ended_` and swaps the list out. It calls the listeners outside the lock, so a listener that touches the loop cannot deadlock. A registration that arrives after the end returns false rather than being lost, and the caller must handle that. Listeners run on the loop thread and must not block. Tests should check several things. A listener fires once on stop and once when the connection breaks. A released listener is not called. Adding after the end returns false.